The editor tests decide whether a rule has been read by checking for a placeholder byte in its condition. The image now keeps a real per-block read state, so they should use it. They should also wait until a rule written to the device shows up in the image before going on.

In the fixture's setup, the wait for live registers asks whether `device.algorithm(19).condition()` differs from `ZelEndpoint::kUnknownByte`. The row drawing code no longer uses that check; it asks `endpoint.isAlgorithmRead(index)`. So the test should ask the same way, with `device.isAlgorithmRead(19)` alongside the input unit check. Otherwise the test could pass on a rule whose bytes happen to look filled but that the device never gave, or hang on one that legitimately holds that byte.

`setRule` only asserts that `writeAlgorithm` returned true, and its comment claims the image updates at once. Now the image probably takes a block only when the device accepts it, so I'll poll with `SimDeviceLine::waitFor` until `device().algorithm(index) == rule`. That keeps later steps from reading a stale image. I'll reword the comment so it says the image follows from the device. The condition compares the whole block, not just the condition byte, so any field mismatch still fails the test.